Moving through the order list is slow, because every row change asks the server for that order's items. Today each item request makes several round trips: it checks whether the operator may see the order, reads the filter that the last order search saved in the session, and only then reads the items. It also re-parses the saved product list every time. Item lookups should answer in a single database read and return the same items as now: the saved status and product filters and the seller-visibility rule all still apply. Expired sessions must leave nothing behind.

Today `GetItem` does three things in a row. It calls `orderVisible`, which runs its own query against PEDIDO, PARAMPEDIDO, OPERTPED and OPERADOR. It reads DSSITITEMPED, IDTPRODUTO and DSLPRODUTO from SESSAO. Then it builds the item query with `appendIn`, and the product keys inside it come from running `listKeys` again over the stored text. `GetItSemFiltro` makes two trips: the visibility check and the read. Both are bound as `Kind::Read`, so each call also opens a read transaction. The client calls these on every move through the list, so that cost is paid constantly.

I want each of them to be one statement. Visibility can become a SQL fragment, `kVisibleToOperator`, that sits on a join to PEDIDO. The branch is not tied when no PARAMPEDIDO row has IDEXIBPEDIDO = '2'. The operator sees everything when an OPERTPED row exists for him. Otherwise the order's seller must equal the operator's seller. The join to PEDIDO also covers a missing order, which used to return false. One place may not match exactly. The old code compared the two seller codes as text after reading them, while SQL equality fails when either side is NULL. Someone should check this against `sellerRestriction` for an operator or order with no seller.

The saved restriction goes into the same statement through a LEFT JOIN to SESSAO on the key. The status filter becomes `S.DSSITITEMPED IS NULL OR S.DSSITITEMPED LIKE '%' || I.IDSITITEMPED || '%'`. That only matches what `codes()` produced if status codes are single characters, and I should confirm they are. I can't filter products with LIKE over a text list, because one product key can be a substring of another. So GetPedidos will write the keys as rows in a new SESSAOPRODUTO table. It clears that session's rows every time, and when the search is by product it inserts the keys from `listKeys`, deduplicated through a `std::set` so a repeated key doesn't produce a duplicate row. SESSAO keeps IDTPRODUTO and stops writing DSLPRODUTO. The product test is then an EXISTS against those rows, applied when IDTPRODUTO is 'N'. There is one behavioural detail. The old code applied the product filter only when DSSITITEMPED was non-null, and the new conditions are independent. GetPedidos always writes both, so they should agree in practice.

Since each read is now a single statement, it already sees one snapshot and the read transaction adds nothing. So GetItem and GetItSemFiltro move to a kind that runs the body directly. I'll rename `Write` to `Direct` and reword the comments: `Read` means several reads, and `Direct` means one statement or self-managed transactions. GetPedidos and AtualizaEstoque take the new name too.

Other work follows from this. The schema needs SESSAOPRODUTO. Session expiry in `Sessions::resolve` must delete SESSAOPRODUTO rows before SESSAO. The row builder can also check the same column position first when it maps query columns onto a layout, since these queries list columns in layout order. That saves a scan per field on a hot path. The item query keeps its column order and its `layouts::itemPedido()` layout, so the packet shape stays the same.

Tests should cover these cases:
- After a by-product search, GetItem returns only items whose CDARVPROD is in the list, and a list with repeated keys doesn't fail on insert.
- A later search that is not by product clears the product restriction.
- The status filter keeps only the listed statuses.
- A session with no SESSAO row gets unfiltered items.
- A nonexistent order, or one tied to another seller, returns an empty packet from both methods.
- An operator listed in OPERTPED sees the order.
- An expired session leaves no SESSAOPRODUTO rows behind.